Once a plate has been added to the auxiliary plate list, the estimate window gives no way to take it out again. A plate typed wrong stays in the list and in the table the calculation uses. The only way out is to start over. The window's "删除" button should remove the line the user has selected, with the other lines keeping their order. Choosing a line should put that plate's length, width and count back into the fields, so a mistake takes one removal and one add to fix. With no line selected, "删除" should report that there is nothing to remove.

Today the model runs five buttons: "确定", "增加", "开始计算", "打印预览" and "安全参考". "增加" reads T_FU(0), T_FU(1) and T_FU(2), adds the plate to plates_, appends the line to list_, and tells the view through plateListed. Nothing can take a line back out. The model has no notion of which line is selected, and it does not keep the texts each plate was added with. So it could neither remove the right plate nor put its texts back into the fields.

I will make Com_Del an operation in the same table as the others, so it goes through click, error capture and the snapshot like the rest. For that the model needs three things. The first is a selected line. The second is a way to set it, with two entry points. select fills 长, 宽 and 块数 from the stored plate fields. setSelected only marks the line, for the preview's reading and for restore. Both refuse a line past the end of the list and change nothing. The third is a per-line record of the plate fields, filled in Command1_Click alongside list_. I prefer keeping that record to parsing the list text back into fields. It repeats the user's exact texts, which is the point of making a wrong plate one removal and one add from right.

For replay, the selection has to be read the way a field is read. Com_Del records the chosen line under kSelection in the step's read set, and restore hands that back through setSelected instead of setField. One edge case follows. The snapshot's fields need not contain the selection key, so snapshot() must look the field up with find rather than indexing into it. With no selection, or a stale one, the click fails with an out-of-range error message and the list is left untouched. That failure should not leave a step in the snapshot. After a successful removal, nothing is selected, the view hears plateRemoved with the line index, and the plate table must drop the same plate.

The view interface gains plateRemoved, so every View has to implement it: the Qt window, and the Told recorder in this test. In the window, the button starts disabled and follows the list's selection rather than its current item. Tab focus can mark a current item nobody chose. A line chosen by hand goes through select, after the window hands its fields over first, and any other selection goes through setSelected.

In the session test, I will add a "select" step verb that calls model.select with the parsed index. A successful Com_Del, like a successful Command1, adds exactly one entry to told beyond the written captions. After a removal I will check several things. The list must equal the earlier list with the selected index erased and the order kept. The last told entry must be ("List1-", index). Nothing must be left selected. The plate table's count must match the remaining lines. The list-size check becomes before plus added equal to after plus removed.

In the fresh-model test, Com_Del joins the operating buttons. It is the only one that errors, with the exact message "运行时错误：下标越界（辅助板材列表里没有选中的板材）". Like Com_Print and Com_Safe, it leaves the snapshot's steps empty. Every other control still expects no error.